When the machine key file can't be used (for example, its mode lets other users read it), starting the data module fails with only the database's complaint about the connection string, such as a missing Provider. The operator is sent the wrong way. The error should name the key file's fault first, then give the database's own complaint.

Today TTollmereDM::ConnectFromConfigFile sets the stored connection string and calls ADOConnection1.Open() directly. When the stored value cannot be unprotected, the config reader falls back to treating the Base64 text as a plain connection string. Open then fails with a message that has nothing to do with the real cause. The config reader can now report a protectionProblem naming the key file, so I will keep that in a member when the config is read. Opening goes through one helper: if Open throws and a problem was recorded, it throws a runtime_error made of that problem followed by ". Read as plain text instead, it fails: " and the original text. With no recorded problem, it rethrows unchanged.

I don't want to fail outright at read time. Plain values written by older servers must still open, and a plain value that happens to be valid Base64 reports no problem. The stored-connection reopen path should use the same helper. The test makes the key file mode 0644 and constructs the module on both database paths. It checks that the message starts with "The connection string stored in '", names the key file and its 0600 requirement, and includes the plain-text clause.